The font library starts fontconfig again on every font name it has to look up and never shuts it down. When the library is destroyed, fontconfig's configuration stays in memory, so leak checks at exit report it and repeated lookups pay a start-up call each time. Fontconfig should start once, on the first lookup that needs it, and be released when the library is destroyed. The surrounding code should also be brought in line with the formatter's current line length, with no change in behaviour.

Today `Impl::Resolve` folds the name, maps known Japanese Windows faces through `kFaceAliases`, and then calls `FcInit()` in the `if` before building a pattern. Every name that is not already in `resolved` goes through that call again. Nothing ever calls `FcFini`. The destructor releases each cached `FT_Face` and the `FT_Library` but leaves fontconfig's configuration alive. The cause is plain: the library never records whether it has started fontconfig, so it cannot skip the start-up call later or undo it on teardown.

I will add a `fontconfig_ready` flag to `Impl`. `Resolve` will call `FcInit()` only while the flag is false and will store the result in it. The destructor will call `FcFini()` when the flag is set, after the faces and FreeType are freed. Starting fontconfig lazily, and not in the constructor, keeps a library that never looks up a font from touching fontconfig at all. Because the flag is set from the return value, a failed `FcInit` leaves it false. The next lookup tries again, and teardown does not call `FcFini` on something that never started. One thing to check: `FcFini` is process-wide, so two live `FontLibrary` instances would share one fontconfig state. The lifetime of instances across the program needs a look. I also need to confirm that `Resolve` destroys every pattern and font set it creates before returning, because fontconfig objects still held at `FcFini` time would be a problem.

The rest is reflowing to the formatter's wider limit. The alias table is re-packed three to a row, the member comments are realigned, and `Ascent` is split onto separate lines to match `Descent`. The same reflow applies elsewhere in the project: the `Draw` declaration in the header, the loops in the surface and pattern code, the sprite constructors, and the BMP tests. None of this alters behaviour.

A test should create a library, resolve a name twice, and destroy the library while running under a leak checker. It should find no memory left from fontconfig, and the second lookup should still succeed. It should then create a second library after the first is gone and resolve again, to confirm that fontconfig starts cleanly after `FcFini`. An alias such as "ms gothic" should still resolve the same way it did before.